The host tool can load the muROK plugin and print its info, render audio offline to a wav file, or take editor screenshots. What it cannot do is let someone listen to the plugin live while the editor is open, so tweaking a parameter and hearing the result means a slow round trip of render, then listen. I want a "play" command that takes the same input options as process (a wav file or a generated sine, noise or sweep signal, plus channels, block size and --set) and plays the input through the plugin with its editor showing.

Today the command check in parse accepts exactly info, process and screenshot, and rejects anything else with a usage string. run sends screenshot to writeEditorScreenshots and falls through to process for everything else. process builds its input inline. If --in is given it reads the wav and takes the file's rate. Otherwise it generates options.signal for options.seconds at options.rate with options.channels. It refuses more than two channels. None of this leads to live audio, and nothing sits open with the editor.

A play command needs the same input logic, so I'll pull it out into a small readInput helper that fills the buffer and the rate and reports an error. It takes the signal length as a separate argument instead of reading options.seconds. That matters because for play I want --seconds to mean how long the session runs, and that is passed on as the last argument to playWithEditor. The generated signal can then be a fixed four-second buffer, which the playback side probably loops. process keeps its old behaviour by passing options.seconds. Its rate variable starts at 0.0 and gets its value from the helper, which sets it to options.rate before any wav read can override it.

The command check becomes a lookup in a StringArray of the four names, and play is added to the usage text and the header comment. play needs no --out or --out-dir, so none of the existing output checks should apply to it. Those checks are keyed on screenshot and process and still need a look to confirm they leave play alone. The --set handling in the play branch is the same as elsewhere: split on the first "=", call setParameterFromText, and return 2 with "cannot set …" on failure. After that I read the input, reject more than two channels, and call setChannels with the input's channel count. Any of these failures returns 1 with "cannot play the input" followed by the error text. That text is empty when the channel count is the cause, which is a bit terse but acceptable. The actual device, editor window and loop live in playWithEditor, declared in a new EditorSession header. That header and its implementation have to be written, and the build needs to pick them up.

One edge case: a wav input gives its own rate, and the playback code has to prepare the plugin at that rate rather than whatever the device prefers, or resample. That needs checking in the session code. Another is a mono input on a stereo device, which the session should handle too.

Tests should pin down the parsing: play is accepted without --out, unknown commands still produce the usage message, and process output stays unchanged for the same signal and seconds now that the input reading goes through the shared helper. Live playback itself is hard to test automatically. A smoke test that runs play with a short --seconds and checks it exits cleanly is about as far as it goes.